When `vyx list --offline`, or any command that falls back on the last check, reads the saved last-check file, it shows offers exactly as they were saved. This holds even after an offer's signed expiry has passed. A user can therefore see an update listed as available when it can no longer be downloaded, because the download refuses an expired offer. The saved last check should keep each offer's signed expiry. On reading, any offer past its expiry should no longer be shown. The user should be warned how many were dropped and told that `vyx check` renews them.

At present `RowOfProduct` copies `signedBy` and `sha256` into the row when the product has an available version, but it never copies the offer's signed bound. `SaveLastCheck` therefore writes no expiry, and `RowsFromLastCheck` has none to read back. `LoadLastCheck` parses the rows and refreshes the installed versions from the registry, and nothing else. The downloader does check `GetOfferExpires` in `OfferStillValid`, using its own inline comparison (0 or in the future means it stands). So the list and the download disagree about an expired offer.

My plan is to carry the bound through the row as `offerExpires`. `RowOfProduct` fills it from `GetOfferExpires`. `SaveLastCheck` writes it only when it is non-zero, and reading it treats anything that is not an int64 as 0. After parsing, `LoadLastCheck` runs a separate `WithdrawExpiredOffers`. That function clears `available`, `update`, `size`, `signedBy`, `sha256` and `offerExpires` on each offer that no longer stands, and counts how many it cleared. I keep it separate from the parsing so that `RowsFromLastCheckText` still returns the rows as stored. The test for "stands" should be the same one the downloader uses. I move it into `OfferStillStands` in the offer-signature code so both callers share one rule and `OfferStillValid` calls it, rather than keeping a second copy of the comparison. The count comes back through an optional `withdrawn` pointer so existing callers are unaffected. On the command-line side, a small wrapper warns with singular or plural wording and points to "vyx check", and `LastOrNewRows` and the offline list use it.

One edge case needs care. A file written before this field existed has signed offers with no saved bound. Their expiry is unknown, so I treat a signed row with `offerExpires` of 0 as withdrawn rather than trusting it forever. An unsigned row with 0 has no bound and stays. Rows with no available version are skipped and never counted. The removal happens before `RefreshFromRegistry`, which probably recomputes `update` against the installed version. That should be fine with `available` already empty, but it still needs a look.

Tests should cover several cases. An offer saved with a bound in the past is withdrawn and counted, and one with a bound in the future survives. A signed row lacking the field is withdrawn, and an unsigned row lacking it is kept. The saved file keeps the bound through a save and load. Alongside this, the download test should pin that an offer ends at the earlier of its catalogue and record bounds.